The name-folding and ini-loading code keeps its own byte-by-byte ASCII check. The encoding module already has a faster check that reads eight bytes at a time, but it is hidden in that module. Name folding should share that one check, so the faster path serves both and there is only one copy.

Right now the ini/name code has a private IsAscii that tests one byte at a time. It is used in FoldName, in the TFoldedName short-buffer path, and in SameTextUtf8. The encoding source already has AllAscii, which scans eight bytes per step and then checks the tail, but it sits in an anonymous namespace. So I close that namespace before AllAscii and reopen it afterwards. Then I declare AllAscii in this header beside the other UTF-8 helpers, with a note that ASCII text is the same in Windows-1251 and UTF-8 and folds case byte by byte. After that the private IsAscii can be deleted and its callers pointed at AllAscii.

Tests should pin down empty input, strings shorter than eight bytes, a high byte landing in the last tail position, and a high byte inside an eight-byte block. They should also show that FoldName and SameTextUtf8 give the same results as before. I am also reworking LoadFromText to split lines with find_first_of, so tests need to cover CRLF, a lone CR and a trailing newline.